The e-mail-all action in the CC-e transmission screen filters invoices with a filter string full of literal status and flag codes ('135', '136', 'P'). These codes are repeated in many places across the form and can drift apart. The filter should use the same shared definitions as the rest of the form, so that the codes have one source of truth and keep the same meaning.

In mnuEmailTodasClick I copy cdsNotaFiscal into a "cdsNotaFiscalEmail" dataset. I filter it on CDSTATUSCCE being '135' or '136' and IDEMAILCCE being 'P'. The other form units are moving their literal flags onto shared vocabulary constants, such as the e-mail pending, sent and none flags and the idStatus codes. The nfe status header already has named codes for the registered event states. This filter is the last place where those codes are hardcoded in a string. If someone changes a code later, this filter would silently stop matching.

I keep the filter text the same and build it with QString::arg, passing nfe::status::kRegistered, kRegisteredUnlinked and cce::email::kPending. The quoted placeholders keep the comparisons as strings. I need to include the vocabulary Flags header. One thing to check is that the multi-argument arg overload accepts these constants' types. A test should pin down that the built filter string equals the old literal exactly, and that the same rows still pass the filter.